When the site copy has no record of which version each file was made from, as with a copy made by an earlier release, every file the user changed is reported as having a new shipped version. The user gets a message box about it even when every release ever shipped exactly the current version, so there is nothing new to look at. The message should appear only when the shipped version may really differ from the one the copy came from. A later release that ships a different version must still be reported, once.

Today `assurerMaquette` keeps a file the user changed and reports it unless the record's `copie` entry equals the shipped fingerprint `neuf`, or `signale` already holds it. A copy without a record has an empty `copie` value, so the test always passes and the file is reported. Yet the versions list, read by `lireVersions`, already knows each fingerprint a release may have shipped. At the moment it comes back as a flat set of "hex path" strings, which is only good for a membership check.

I'll make `lireVersions` return the fingerprints grouped by path, a hash from path to a set of byte arrays. Then the replace test becomes `versions.value(chemin).contains(actuel)`, and I can also ask whether a path's set is exactly `{neuf}`. In that case every release shipped this very version, so the copy must have been made from it. I write `neuf` into `releve.copie` right then and treat it as the version the copy came from, so nothing is reported. Because it is recorded, a later release with another fingerprint finds a record that differs and is reported once, which the existing `signale` logic covers. I prefer this to keeping the string set and building a "neuf path" key. That key could only prove that `neuf` is in the list, not that it is the only version, and being the only version is what matters here. If the list names an earlier version too, or does not know the file at all, the copy may come from something else, so the user is still told.

The header comment describing the kept-file rule should say "may differ" instead of "differs". The comment at the kept branch needs the same update.

The test runs three cases: a list with only the current fingerprint, a list that also names an earlier one, and a list that omits the file. Each starts from a copy made without a record, with the user's own contents in contacts.php. In each case, calling `assurerMaquette` twice reports contacts.php once or never, as the case expects. Then a new shipped contacts.php must be reported exactly once across two calls, and the user's file has to stay untouched throughout.